Typing in the ledger's summary or unit filter box reruns the whole query against the database on every keystroke, and that is slow on a large ledger. Opening the ledger by date is slow too. Filtering should use the lines already loaded whenever that gives exactly what the query would give, with the same rows in the same order. That includes quotes, literal % and _, backslashes, ASCII-only case folding, missing texts and date bounds. When the database has changed since loading, by another copy of the program or by our own writes, the filter must notice and go back to the database.

Today the quick filter builds its SQL through quickQueryStatement from a QuickFilter (summary, unit, the income and expense ticks, and optional from/to dates), and the view reruns that SQL on each keystroke. The whole ledger is also loaded with "select * from data order by day1", which walks the date index. I plan to answer keystrokes from the rows already in the view and to read the table straight through, sorting it in memory. Both changes only hold up if they match what the database would return. So the tests have to lock the two paths together and not just check one of them against hand-written lists.

I'll test the equivalence by running both paths on the same filter. quickQueryInMemory gives stored row numbers. I turn those into ids through the dataset's columns, and I compare them with the ids from a Dataset opened on quickQueryStatement's SQL and parameters. I'll make this a data-driven test. The hard part is SQLite's LIKE, so the fixture gets lines that press on its corners. There are names with a quote and a backslash, and texts with % and _ that the statement takes literally. There are "VIP" and "vip" lines, because LIKE only folds ASCII case. There is an accented É/é pair that must not fold, and full-width ＶＩＰ, which stays different from ｖｉｐ. There are Chinese texts, a line with empty texts, and one inserted with a NULL summary. Several lines share a date but were entered out of order. The filter rows also cover the tick boxes, inclusive bounds, a single day, from after to (which should give nothing), and a combined filter. The comparison runs in the statement's order as well, so ordering mistakes show up too.

Staleness is the second risk. Another desk writing the same file has to make the in-memory path refuse, so quickQueryInMemory returns an empty optional. The filter box must then fall back to the database and show the new 销售D line. I'll open a second Connection on the fixture's data.mdb with databaseKey(), insert through it, close it, and check both the refusal and what the view shows. Our own writes go through f.addLine after a refresh, and they must also show up on the next keystroke. I still need to check how the view notices both kinds of write. My guess is a data version, or a counter bumped by our own writers.

For reading the whole table, loadedBy() should report the scan "select * from data" and not the ordered form. The rows should come out in the same order as "select * from data order by day1, id", which is how the index orders ties. Sorting by a title and then clearing the sort must bring that order back. This only works if the sort keeps equal keys in place. A test that checks only one sort could miss an unstable sort, so the test sorts "a DESC" and then resets it.

This leans on the dataset change that goes with it. Cells move from the QVariant CellStore into typed columns, value() returns a QVariant by value, and there is a way to reach stored rows through column(id).value(storedRow). The ids helper reads either the view order or a given vector of stored rows. The data tests check separately that typed columns return exactly what the engine holds across mixed kinds, including values that only look like dates, the smallest qlonglong, and bytes.

I also need to include Connection.h for the second connection, and LoadedLinesFilter.h, which probably declares quickQueryInMemory. The four new slots get declared alongside the existing ones.